Today only the hard-disk benchmark window keeps a finished run as a session of the program. Its chart menu can save that run, and the run appears in the program's session log. The network, Internet and 2D/3D display benchmark windows keep nothing: a run there is neither logged nor savable from the chart, the way `bench --save` would save it. Every benchmark window should record a completed run the same way. A stopped or failed run should not be recorded. The chart in each window should then save the last completed run, so all benchmarks behave consistently.

The disk dialog keeps a file-local `DiskRecording` struct. It holds an optional `ProgramSession`, the `DiskSettings` chosen at start, and the last `SavedResult`. `StartStopClick` emplaces a session for `Benchmark::Disk` with `programSignature()` and calls `begin()`. `showResult` finishes that session only when it exists and the run was not stopped. It adds the result to `sessionLog()` and then resets the session in every case. `ResultSaving::attach` reads `last` for the chart's save menu. None of this is disk-specific except the benchmark id and the settings. The network and display windows need exactly this lifecycle, so copying the struct three times is the wrong move.

I am pulling it into a shared `RunRecording` class in its own header. It takes the `Benchmark` at construction and offers `begin()`, `finish(figures, setup)`, `drop()` and `last()`. Creating the `ProgramSession` and adding the result to the session log should move inside `finish`, which is probably why this file no longer needs the SessionLog include. The settings are the only per-window data, and each window knows best how to turn its settings and result into figures and setup. So the disk dialog keeps its own `m_runSettings` member, set when a run starts. `showResult` becomes an explicit two-way branch: `drop()` when the run was stopped, `finish` with the moved figures and setup from `diskSession` otherwise. That replaces the old implicit reset. `RunRecording` is forward-declared in the disk header in place of `DiskRecording`.

The same pattern goes into the other windows. `NetBenchWindow` gains a `Benchmark` constructor argument, so the network and Internet subclasses must pass their ids. It calls `begin()` before `startRun()` and `drop()` in `showFailure`. A `record(session, keep)` helper lets subclasses finish or drop a run; runs that were stopped or measured nothing are not kept. The display dialog picks `Display2D` or `Display3D` by kind, begins on start, drops on failure or stop, and finishes from `displayBenchSession(settings(), result)`. Each window attaches `ResultSaving` to its chart. I need to check every call site of the `NetBenchWindow` constructor.

Edge cases are a stop followed by a new run, and a failure thrown from `startRun` after `begin()`. `drop()` must discard the pending session and leave the previous `last()` intact. Tests should check that one completed run yields exactly one session in the log, with the right benchmark id and a plausible figure. They should check that a stopped run yields none, and that the chart's save action writes the file `bench --save` would. The existing disk test should still pass.